When bank transactions are imported, a matching rule or an earlier booking can give a transaction a VAT rate. This happens even when the book's tax assignment places its category outside VAT, such as a private withdrawal. Those bookings then carry a wrong rate. Categories outside VAT should import with no rate.

Today the import preview in ErstelleImportVorschau takes the category and rate from the first matching import rule, or copies them from an earlier booking with the same counterpart. Nothing checks the book's tax assignment afterwards. So a rule like "N|Inhaber|Privatentnahme|1900" puts a 19 % rate on a private withdrawal. I want the assignment to have the last word. I'll load the book's TZuordnungen once per preview and look up each row's buchungsart and kategorie through a cache. If the category has a treatment that is neither Offen nor Steuerpflichtig, I set z.steuer to 0. An unassigned or open category keeps whatever rate it got. So does a taxable one. Rows with no category are skipped.

I'm doing this after the rule and earlier-booking steps, not inside each of them. That way one check covers both sources. In the test table, I'll add a case with a rule whose category counts as outside VAT, probably Privatentnahme, set up that way in the test's assignment. It expects rate 0 with the category still applied. The existing iban and first-rule cases should keep their rates.